Leaving the editor through the "back to menu" confirmation does not end its undo history. Strokes made in one editing session can still be undone after the player has said "Yes" to leaving, and they may carry over into the next session. Leaving should clear the history as soon as the choice is confirmed. Reshuffling the puzzle from the pause menu during a try must not be affected: the screen fades back in, the try goes on, and the remembered file name stays as it was.

Right now, when `CheckInputDialogs` sees a "Yes" on `QuitInput`, it closes the dialog and calls `FadeTo(LeaveGameDestination())`. Nothing touches the editor's `History`. The editor mode object probably lives longer than the screen it is shown on, so its undo stack survives the exit. I'll drop the history right there, on confirmation: if the current `mode` is a `TGameModeEditor`, call `History.Drop()`, then fade. `QuitInput` is probably also used outside the editor, so the `dynamic_cast` guard keeps plain play unchanged. Another option is to reset the history whenever the game screen fades in or the mode is set up again. But a reshuffle during a try also fades the game screen back in, and that must not wipe the editor's work or its state. The quit confirmation is the one point where the user commits to leaving, so the reset belongs there.

The tests should pin down two things. First, draw a stroke with `Stroke(3, 2, 4)`, click "backtomenu", answer "Yes", and check straight away that `Editor().History.CanUndo()` is false. That check runs before the fade finishes, so the drop has to happen immediately and not when the screen changes. Second, during a try, set `gui.LastFileName` to "Mine", open the pause menu, shuffle, and confirm. The test then checks that `IsTrying()` still holds once the screen is back, that Escape still leaves the try without asking to quit, and that the file name is still "Mine" at the end.